Every new spectrum frame makes the meters plot redraw its whole band: background, grid, dBm and offset scale texts, the full trace and the frequency caption, even when only the trace moved and only in a few columns. That costs drawing time and marks the whole band as changed, so the screen update is much larger than needed. When the layout, scale and frequency are the same as last time, only the columns where the spectrum line actually moved should be redrawn. The result must look the same, pixel for pixel, as a full redraw.

Today DrawGrid fills a PlotFace with the grid, span, offset, point division, borders, shift, the spectrum levels and the frequency text. It hands all of those bytes to fbBandBegin as the band's key. Because the levels are part of the key, any change in the spectrum makes the key differ. The band is then released and PaintGrid draws everything again: the horizontal and vertical grid lines, every scale label, the line segment by segment with DrawLine, and PaintFreq. The band keeping only helps when nothing at all changed.

I'll split the key. A PlotKey holds everything except the levels, and PlotFace becomes that key plus the levels. The band layer is gaining fbBandAmend, which returns 2 when the band still shows what the same key drew, and fbBandStore, which gives the owner storage that lasts with the band. In the store I keep two things. One is the line as drawn: its screen points, computed once by a new ComputeTrace. The other is a copy of the area under the line and caption as it looked after the scale was painted and before the trace and caption went on. On an amend I compare old and new points and mark the columns spanned by every segment whose end heights changed. I put back the saved pixels only over the rows the old line covered in those columns, then redraw the runs of new segments that reach into them. Columns outside that set already show identical segments. The caption can sit over the plot. If anything I touched meets the caption's rectangle, I restore that whole rectangle, redraw the segments crossing its columns, and paint the caption again.

I could have kept the old key and just redrawn the plot interior from a saved background. That would still mark and push the whole plot every frame, which is most of the cost. Restoring per column lets the damage marks cover only runs of moved columns. Drawing the trace through a strip routine, with one mark per run, keeps that cheap too.

Amending is only allowed when it is provably consistent. The framebuffer must exist with a pixel size of 2 or 4. The area must lie within the screen and between kFaceTop and kFaceBottom. The plot must be no wider than kPlotLevels columns. Every trace point must be inside the plot. If any of this fails, or the store cannot be had, I fall back to fbBandBegin with the full PlotFace. Its key length differs from the PlotKey, so a later amend can never match notes written by a non-amend pass. A full pass with notes copies the area right after PaintScale. Every pass with notes records the drawn line before fbBandEnd. If the point count changes, which should not happen under the same layout, I treat every column as moved and restore the full plot height. The caption rectangle uses the font's ascender and descender plus a margin, clamped to kFaceTop. Glyphs above the band would mark it foreign, so it would not be kept, and no amend follows. The PlotLine is static thread_local to keep two kPlotLevels-sized arrays off the stack.

Elsewhere, the band code needs the amend path, the store, and fbBandEnd keeping an amended band unless something foreign came in. The line code needs DrawLineStrip walking segments exactly as DrawLine does, so amended and full drawings match.

Tests should feed a sequence of level vectors and check that the framebuffer after each amend equals a from-scratch redraw. That includes lines crossing the caption, a count change, and trace points leaving the plot (fallback). They should also check that a foreign draw or restore during an amend leads to a full redraw next time, and that only the changed columns are marked.